The knob-latency benchmark reports how long a knob change takes to reach the server, against a target of p99 within one 5 ms tick plus 1 ms. It never measures how regular that 5 ms sender tick really is on the machine running it. Without that number, a wide latency spread cannot be told apart from timer jitter, so we want the benchmark to report the tick's own spread as well.

The benchmark's main() prints the latency target, then runs againstTheSimulatedUnit, againstACapturingServer, throughTheFrameworksUrlClass and destroyingWhileARequestWaits, each printing a summary through sva::bench::printSummary. The sender's tick is a 5 ms juce::Timer, and the latency spread can be no tighter than that timer's period spread. That spread depends on the host's message loop and scheduler, and nothing here measures it. I'll add a small case that starts a 5 ms juce::Timer and records the gap between consecutive callbacks with Clock::now and millisecondsBetween. It skips the first tick, because there is no prior timestamp to measure from. It then pumps the message thread with MessageThread::pumpUntil until 1000 periods are collected, using the 20000 timeout as a backstop, and stops the timer before summarising in ms.

I'm timing a real juce::Timer, not computing an ideal period, because the real timer is what the sender uses. I'll run this case right after the two server measurements so it prints next to the figures it explains. If the timeout fires first, the summary simply covers fewer samples. Separately, the socket stop-check slice drops from 50 to 20 ms, and the client's doc comment has to say "about 20 ms" to match.